When a PNG file is loaded and its reading runs out of memory, the caller does not get the picture error it gets for other bad input. This happens with a hostile or oversized file that claims huge dimensions or chunk sizes. Instead a raw allocation failure escapes from the loader, so code that catches only graphic errors can crash. The wanted outcome is that a PNG load failing for lack of memory reports an ordinary invalid-graphic error, "Not enough memory to read the picture", the same way the GIF loader is being made to report it.

Right now TPNGImage::LoadFromStream runs its steps straight through. It resets the chunks, checks the 8-byte signature, reads chunks until IEND or the end of the stream, and requires IHDR first and at least one IDAT. Then it decodes every chunk, picks up the tRNS colour for colour type 2, and sets Interlaced. Reading chunk data and decoding it can both allocate large buffers whose sizes come from the file. When those allocations fail, std::bad_alloc or std::length_error reaches the caller unchanged, while every other failure here goes through RaisePNGError.

A shared helper is being added alongside CheckPictureBudget, named GuardPictureMemory. It runs a callable and turns bad_alloc and length_error into EInvalidGraphic("Not enough memory to read the picture"). The GIF loader wraps its body in it. I could put try/catch into the PNG loader by hand, but using the same helper keeps the message and the exception type the same across formats. So I wrap the whole existing body in a lambda passed to GuardPictureMemory and capture by reference, which keeps Stream, FChunks and the members available. The logic inside stays the same. The PNG errors from RaisePNGError pass through untouched, because the helper catches only those two exception types.

Some edge cases need care. A failure can happen after FChunks has been partly filled, and that state is the same as it would be after any other exception thrown mid-load. I am not changing that here. Changed() stays inside the guarded block, so it still runs only when loading succeeds. Whether the chunk readers check sizes before they allocate probably deserves a look separately. This change only makes the failure type consistent. It does not bound memory use.

A test should feed a PNG whose allocation fails. That could be a chunk with an enormous declared length, or a hook that forces the allocator to fail. The test should check that EInvalidGraphic is raised with the memory message and that no bad_alloc escapes. A second test should check that a bad signature still gives the invalid-header error, and a third that a valid image still loads.